The screenshots test in TestMainWindow opens a cell editor's context menu by building and sending its own right-click event, the same steps the shared test helpers already use for choosing from a menu. Tests should open a context menu one common way, so the logic isn't duplicated and can't drift.

Right now the screenshots test types into cell (2, 4) and takes the focused editor. It then builds a QContextMenuEvent at the editor's rect centre, with the global point from mapToGlobal, and sends it. It casts QApplication::activePopupWidget() to a QMenu and passes that menu and the global point to grabWithMenu. ChooseFromContextMenu in the test helpers does the same opening steps internally but hands back only a bool, so the test couldn't reuse it and needs the menu itself.

I'll split the opening part into OpenContextMenu(QWidget*), which returns the menu or null. It needs a forward declaration of QMenu and a comment in the helper header. ChooseFromContextMenu then calls it, and so does the test. The test still needs the global centre point for grabWithMenu, so I'll compute it inline. The point is the same one the helper uses, so nothing changes. The QVERIFY still catches a null menu before it gets grabbed.